When a page commits during a load, scripts that are queued or evaluated are released right away, before the new document has been parsed. Such a script can then see a half-built page. Scripts requested during a load should run in the new page as the user will see it, once its document has been parsed.

Today updateScriptWait holds scripts only while the load is provisional or while the classifier still awaits the requested page. At commit that wait ends, so the ScriptQueue hands its evaluations over while the document is probably still loading, and a query against the DOM can find it incomplete. I plan to extend the wait past commit: a documentReady_ flag set false on commit and true once the document has been parsed. To learn when that happens, I ask the page with webkit_web_view_call_async_javascript_function. The script resolves at once if readyState is no longer 'loading' and otherwise waits for DOMContentLoaded. It runs in a script world of its own so the page's own code cannot answer in its place. Polling from the native side would be slower and noisier.

There are edge cases. An answer can arrive after a later commit, so I count commits in documentGeneration_ and drop stale answers. An answer can also arrive after close, so the callback holds a weak_ptr and checks client_. An error from the call also ends the wait. A finished or failed load sets the flag true, so a lost answer cannot leave scripts stuck. Tests should pin down that a script requested mid-load sees the parsed DOM and that a quick second navigation does not release scripts early.